Several C++ sources in the serve code, its command-line setup and the serve load benchmark do not match the project's clang-format style. Many lines run past the column limit, and some short if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or output, so later changes show only their own edits.

Much of the service code is written past the column limit the formatter enforces. In `documentHitsJson` the object pushed for each hit sits on one long line. The usage error in the `Service` constructor for a knowledge-base name that `isServiceName` rejects starts its message on the line that holds `throw usageError(`. `listKbs`, `find` and `compare` build JSON objects inline on long lines. In `add`, the `entries.emplace_back` call with its two `toLatin1` conversions is one very long line, and the ternary that picks `veskorAddDocument` or `veskorAddEntry` is broken in a way clang-format would not choose. None of this is wrong at runtime. It is only layout the formatter disagrees with.

The cause is probably that these lines were written or edited by hand and never run through clang-format afterwards. The same drift shows up in other places. In the serve command, `parseListen` has a long boolean and a long usage message, and the `add_option` call for the KB argument is long. `run` has single-line `if`/`else if` bodies that the style wants on their own lines. The benchmark's `check`, `buildKnowledgeBase`, `percentile`, its path-building loop, its response check and its summary `printf` all run long.

I will apply the formatter with the project's existing configuration and accept what it produces. I will not wrap lines by hand or tweak the output. Hand wrapping would drift again on the next format run. Raising the column limit or wrapping these regions in format-off markers would hide the mismatch rather than fix it, and would leave these files styled differently from the rest of the code. Formatter output is the only layout that stays stable.

The thing to guard is that this is whitespace only. The messages built from adjacent string literals need the most care, such as the knowledge-base naming message with its "letters, digits, '_', '-' and '.', at most 64" wording, the `--listen` hint and the benchmark's two-part `printf` format. Re-breaking them must not add, drop or move a space inside a literal, or the user-visible text changes. In the `add` ternary, the operands must stay in the same order: `veskorAddDocument` when `documents` is true, `veskorAddEntry` otherwise, with the same arguments. The new line breaks in the `else if` chain in `run` must not change which branch sets `mode`. The code still has no braces there, so pairing is unchanged. I will check the token stream before and after, for example by diffing with whitespace ignored, to confirm that only layout moved.

Other files need the same treatment, and that is the point of the task: every file the formatter would touch should end up formatted. I will run it over the whole source tree, not just this one file. That way the serve command, the benchmark and anything else are brought into line together, and a later format run finds nothing to change.

As for tests, there is no new behaviour to pin down. The existing serve tests should pass unchanged, because JSON keys, status codes and error texts are identical, and that is what shows the reformat is inert. What would guard the result is a formatting check in dry-run mode that fails on any difference. If the project does not run one yet, it is probably worth adding so this drift is caught early.